The settings page test rig and the board test rig each build their own copy of the soundboard engine, recorder, save store, global hotkey watcher and hotkey dispatch, and the two copies already differ in names and details. The settings test should share the board rig's setup instead.

Today SettingsPageRig declares its own recordingsFolder, a SaveStore named store, SoundboardEngine, MicRecorder, board playback atomics and a HotkeyDispatch. It also has its own createdFolder helper taking a const char*. BoardRig repeats nearly the same members, but names the store saveStore, names the atomics volume, speed, loop and reverse, and keeps a NoStrayDisplay guard because the hotkey watcher looks for a display. The settings rig has no such guard. I want a single base rig holding those members in the window's order, and both rigs will derive from it. The base should take BoardRig's naming, since that rig already builds the full chain, so the settings rig's references to store become saveStore.

That rename reaches the settings page Context, PerformanceControl, AppearanceSettings, and the test's check on the staged recordHotkey file, which now reads rig->saveStore. Other tests using rig->store probably need the same update, and I still need to check them. FxParams and the rest of the settings members stay in the derived rig. Base members are constructed first, so the hotkeys and recorder exist before the page is built. The existing double-tap test should keep asserting that the staged hotkey is empty after removal.